The page-text helpers (descriptions, comments, navigation bar, head/body, movie embedding) report their errors through the album builder's error counter. So these lower layers depend on the builder. They should report failures in a way that does not need the builder. During a build, those failures must still count toward the builder's error limit.

Right now CreateNewDesc and InOption2 catch everything and call builder::reportError. They include builder/builderrors.h only to do that. The same pattern shows up in the comments, navbar, headbody and movieembed code. The page layer therefore reaches up into the builder, which is the wrong direction. I could just show a dialog directly. But then these failures would escape the TooManyErrors limit that builder::reportError enforces during a build, and a bad album could produce a flood of message boxes. So the framework guard code gets a pluggable reporter. fw::reportFailure forwards to an installed callback, or falls back to Dialogs when none is installed. builder::startFailureCount installs reportError, so every build routes these failures back into the same limit.

In this file I drop the include and swap the two call sites, and the message texts stay exactly as they are. The file already includes framework/guard.h, so nothing else is needed here. movieembed needs guard.h added. A test should check two things: with no reporter installed, reportFailure shows the message; after startFailureCount, it counts toward and respects the builder's limit.